Progress reporting for disc-image writing no longer uses a virtual interface to derive from. It is now a plain record holding a callback function and a context pointer, and writeDiscImage takes it by const reference. The image-writing tests still derive from the old interface, so they no longer build. They need to work with the new form while checking exactly what they checked before.

Right now the test's RecordedProgress subclasses ImageProgress and overrides advance. Each report is pushed onto written, the total is kept, meanwhile runs on the first report, and it answers false when the report count equals stopAt, counted from 1, so a stopAt of 0 never stops. With ImageProgress now a struct of a function pointer plus a void* context, there is no base class to override. I could write a separate adapter type, but the simplest route is to make RecordedProgress a plain struct with a static advance that casts the context back to the recorder and keeps the same logic. The write helper keeps taking RecordedProgress& so no test case changes. It passes a brace-built progress record pointing at that function and the recorder. That temporary lives through the call, and the recorder outlives it.

The tests should still check the sequence of reported byte counts and the total. They should check that meanwhile fires exactly on the first report. They should also check that stopping at report n gives an outcome other than Written and, as the header promises, leaves no image file behind.